Every parameterized test suite repeats the same inline lambda to name its cases after the parameter's `name` field. Some copies wrap the name in `std::string` and some do not. I want one shared way to name cases, so every suite reads the same and new suites don't copy the boilerplate.

In this file, TraceLineTest and TracedTextTest each pass a lambda taking a `::testing::TestParamInfo` of their own case type and returning `info.param.name`. The same pattern shows up across the other test files, written in two ways: some return the raw `const char*` (presumably converted to std::string by gtest) and others wrap it in `std::string` explicitly. The lambda has to be typed per case struct, so it is copied every time. A small generic functor with a templated call operator that reads `info.param.name` and returns a std::string covers every case type with one spelling. Call sites then just pass `case_name::ByName{}`.

I change every such instantiation together. The helper probably lives in a shared test header, so this file and the others need that include, which I still have to check. The case structs must all expose a `name` member convertible to std::string, as these do. Test names must come out unchanged, and duplicate or invalid names would still fail gtest's own checks. Running the suites and comparing the listed test names before and after is enough to confirm this.